The message that adds channel codes to the channel setting takes a bare site id and a separate site title string. Callers have to pick those two fields out of a site themselves, and the only reason the title is carried at all is the trace line. I want the message to carry the site itself, so a crawl can hand over what it already holds. The id still keys the site's channels and the title still appears in the trace. While I'm here, building a fresh setting row can't fail, so it shouldn't claim it can.

Right now `SettingMsg::AddChannelCodes` has a `RecordId site_id` and a `std::string site_title` whose comment says it is only for the log line. In `add_channel_codes` the id is turned into `site_key` through `text()`, and that key indexes `setting.channels`. The title only feeds the `TARN_TRACE` calls. That happens in three places: the first insert when no row exists, the per-code trace when a site already has items, and the bulk trace when the site is new to an existing row. I'm replacing the two fields with a single `lib::Site site`. The header then needs the site header included. Inside the function the key becomes `msg.site.id.text()` and the traces use `msg.site.title`. The behaviour stays the same.

I considered keeping both fields and adding a helper that builds them from a site. That leaves two values that can drift apart and still makes every caller unpack the site. Passing the whole site costs a copy of a struct the caller already has, and that is cheap next to the database work. The message is a plain struct that is moved through the actor, so holding a `lib::Site` by value fits how `codes` and `reply` are already carried.

Separately, `new_setting` returns `AppResult<WebSetting>` but only stamps ids and times and never fails. Two callers, the first-insert branch here and `load_setting`, then dereference it with `*row` and never look at an error. The early return for empty codes returns it directly as a `SettingResult`. I'll make it return `WebSetting` directly. The callers then hold a plain `WebSetting row`, pass `row` to `insert_setting`, and return it. That still converts into the result type. The empty-codes branch keeps returning a reply-only row that is never stored, as its comment says.

One edge case: only `id` and `title` of the site are read, so callers and tests can fill just those fields. The other call sites that build `AddChannelCodes`, probably in the crawl path, need a look so they pass the site rather than its parts. Those callers aren't known here, and this won't compile until they're fixed. Any other users of `new_setting` would also need checking, though within this file there are only the three.

For tests, a small helper that builds a `lib::Site` from an id and a title keeps the existing cases readable. The assertions should still pin down that the channels are stored under the site id's text and that the stored channel data is unchanged. That covers the unreadable-channels case and the add-codes cases: first insert, skipping known codes, and adding a new site to an existing row. The title is only traced, so it needs no assertion.